A statistics file named in capitals, such as NEU.DT1, with no parameter file beside it yet, gets its parameter file saved as NEU.prm. The result is a mixed-case name that does not match its partner, and on case-sensitive systems it looks like a stray file. When no parameter file exists, the derived name should follow the case of the statistics file's extension (NEU.PRM beside NEU.DT1, studie.prm beside studie.dt1). An existing case variant should still win. The surrounding file-name behaviour (probing a name, creating a fresh empty file, and which names count as statistics files) should also be pinned down by tests.

ParameterFileName currently calls ChangeExtension(statisticsFile, "prm") and passes the result to FindCaseVariant. When a file differing only in case already exists, for example STUDIE.PRM arriving from another system beside studie.dt1, FindCaseVariant returns that file and everything works. When nothing exists, the name comes back as ChangeExtension produced it, and that always ends in lower-case "prm". So an all-capitals statistics file gets a lower-case companion, and saving writes it there.

The file already has CompanionFileName, and its header comment describes exactly the rule I want: change the extension, and upper-case the new one when the old one was in capitals. The fix is to have ParameterFileName call CompanionFileName instead of ChangeExtension and keep FindCaseVariant on top. An existing variant still takes precedence, and only the fallback name changes. I prefer this to adding case logic inside ParameterFileName, because one rule for companion names keeps parameter files consistent with the other companions built the same way. I will also update the header comment of ParameterFileName to mention the capitals case and point at CompanionFileName.

The edge cases live in CompanionFileName, so I want its behaviour written down in tests. STUDIE.PRM with "prb" gives STUDIE.PRB, and studie.prm gives studie.prb. A mixed-case extension such as Studie.Prm with "pr$" keeps the extension as given. An upper-case directory does not matter on its own: /D/x.DT1 gives x.PRM because of the extension, not the path. An extension with no letters, such as x.123, leaves "prm" as given. A name without an extension gets ".prm" appended, even when a directory component contains a dot, as in /D.X/y. For ParameterFileName itself, the tests cover studie.dt1 with nothing present (studie.prm) and NEU.DT1 (NEU.PRM). Once STUDIE.PRM has been written, both studie.dt1 and STUDIE.DT2 must resolve to it.

While I'm in this test file, I want the probing helper, ProbeFile, pinned down across the awkward kinds of name it can meet. For a regular file it reports the size, including through a symlink. A directory is reported as Directory and a FIFO as Other, and a FIFO must never be opened, since that could block. A missing name and a dangling link are Missing with ENOENT, and a path through a regular file is Missing with ENOTDIR. A self-referential link (ELOOP), an over-long name (ENAMETOOLONG), a name with an embedded NUL (EINVAL) and the empty string (ENOENT) all come back Unusable. None of these may throw. "Permission denied" cannot be produced while running as root, who may search any directory, so I will note in a comment that it takes the same path as the link loop: a stat failure with an errno other than ENOENT.

CreateNewEmptyFile should succeed only where nothing stands. It must refuse an existing file, a symlink to an existing file and a dangling symlink, and must not create the link's target. It must also refuse a path under a missing directory. The victim file's contents have to stay untouched throughout.

Elsewhere, the file-selection tests should check that the statistics dialog's pattern (".dt*") and IsStatisticsFileName agree on every name. That list includes mixed case, a bare ".dt1", dotted directories and "a.dt1.txt". If the two disagree, a chosen file would be dropped silently. That test file will need to include the file-names header.